The new-test flow and its sample-data and recent-series dialogs find the series files (hk240.num, the year/month .bin files) relative to the process's current directory. Because of this, the tests have to chdir into a temp folder and then restore it afterwards. That global state is fragile and breaks if tests run in parallel or in another order. I want every series read and write to go to the configured working directory, and the tests should no longer touch the current directory at all. They should also find each dialog by its type rather than by a class-name string.

Right now the test fixture for the new-test windows saves fs::current_path() in SetUp, switches into a per-test temp directory, and switches back in TearDown. It has to do this because the series code writes through relative paths. The fixture's check that no hk240.num was created looks for "./hk240.num", and StoreSeries calls SaveSeries(*s, true) with no location at all. The sample-data fixture does the same and even builds "./2005/03" relative to the cwd. AppState already has workingDirectory set to the temp dir with a trailing slash. So the right location is known; it just doesn't reach the code that touches the disk.

The cause is that the location lives partly in AppState::workingDirectory and partly in the process cwd. RunNewTestFlow builds a RecentSeriesList from state.workingDirectory + "hk240.num" and hands it down. SaveSeries and the sample-data entry logic behind CSampleDataDlg probably still resolve the year/month .bin paths against ".". My plan is to carry a single DataPaths value, obtained from state.Paths(), into everything that touches series files. That means SaveSeries, the CSampleDataDlg constructor (placed before the accelerators), its entry_ object, RunNewTestFlow, and the RecentSeriesList constructor. I considered keeping the pre-built RecentSeriesList reference in DialogFlowWindows. Building it from state_.Paths() when ChooseRecentSeries runs is simpler and removes a dangling-reference-shaped member. The flow itself takes paths instead of a list.

The alternative the code already suggests is to keep prefixing workingDirectory strings at each call site, as RunNewTestFlow does for hk240.num. That gets missed in the places that build year/month directories, and those are exactly the ones that silently wrote to the cwd. One paths object that owns the joining removes that class of mistake. I still need to check that every SaveSeries and LoadSeries caller outside these files gets updated. The stored chosen paths like "./2005/04/B.bin" in CRecentSeriesDlg stay as opaque strings. Whether they are resolved against the working directory when opened is something I need to confirm in the series loader.

An edge case is the trailing slash. Both fixtures set workingDirectory to dir.string() + "/", so DataPaths must join cleanly without doubling or dropping separators. Another is FirstStartGoesStraightToTheSampleData. It asserts hk240.num is not created, and that check must now look at dir / "hk240.num". Otherwise it would pass vacuously by looking in the test runner's cwd. The refusal test in the sample-data fixture creates 2005/03/OLD.bin under dir. The duplicate-file check has to see that file through the paths object, which is the real proof the dialog no longer uses ".".

Alongside this, ScriptedMessages::OnDialog gets a templated form keyed by dialog type. Handlers can then take CSampleDataDlg&, CRecentSeriesDlg& or CMeasureSettingsDlg& directly rather than a ModalDialog& matched by a class-name string, so a renamed class fails to compile instead of silently never matching. That means including the series dialog headers in the test file. The settings button command moves to cmd::SampleDataSettings from a renamed ids header, which is incidental.

The tests should pin down a few things. Nothing in the flow depends on the cwd, since the fixtures no longer change it. Stored series written via SaveSeries with state->Paths() show up in the recent list, with "FULL" first. A first start writes no hk240.num into the working directory. The existing counts of CSampleDataDlg runs and the dialog titles for measurement and print settings remain as before.